A filter that inspects a datagram flow, such as QUIC where only long-header packets matter, is shown every datagram today, even ones it has no use for. Each one costs a call and counts against its peek window. Filters need a way to say, in a pass-and-peek verdict, which datagrams they want to see, judged by their first byte. The rest should pass unseen, in both directions, without using up the window. The capture replay host must behave like the live host here. Shown datagrams should keep their true offsets, and every byte should still be counted when the flow closes.

Right now a pass-and-peek verdict carries only a pass count and a peek count. Every datagram that arrives inside the window goes to the filter at its offset. A filter that cares only about datagrams with the high bit of the first byte set still gets every short-header packet and has to pass it back. I am adding a mask and value to the verdict's PassPeek, set through showingOnlyDatagrams. I am also teaching PeekWindow to let datagrams outside the selector through unseen.

I am putting this in the window, not in each host, so the replay and live hosts behave the same. PeekWindow::skips takes a datagram at its offset and decides whether it passes unseen. It does so only when the window is filtering, a mask is set, the datagram sits exactly where the window stands, and everything shown so far has passed. When it skips, it moves passed and shown past the datagram and keeps the same number of wanted bytes after it. That way a skipped datagram costs nothing. ReplayFlow::Direction::passAndPeek now forwards the mask and value. The replay host still needs a look to confirm it calls skips before delivering each datagram.

There are edge cases. A direction's first datagram is always shown, because no verdict has selected anything yet. An empty datagram holds nothing to show, so it is skipped. A datagram waits if an earlier shown one has not yet been passed by a verdict. A later verdict with mask 0 shows every datagram again.

In this file the test should pin down replay behaviour with both directions filtered. Outbound gets datagrams of 1200, 100, 50 and 1200 bytes and then an empty one. The filter should see only the ones at offsets 0 and 1350. Inbound starts with a 0x41 datagram, which is shown anyway because it comes first, then 0xE0 at offset 1000. The closed counts must still include the skipped bytes, giving 1080 and 2550, so skipping changes what is shown but not what is counted.